When a refused recording is converted, the original stays in Waves next to its voice copy. It keeps waiting in the list, where it can be picked and refused all over again. The original should go into an Originals folder inside Waves and leave the list, without overwriting anything already kept there. The window also needs a result line. It should say what the last run, batch or conversion did, including where an original went and a note on a voicing just made, such as its sung pitch.

Today the window state holds the file listing, any listing error and the selection, but it has nowhere to record the outcome of an action. The comment on RejectionChoice::Convert says the original stays where it is, so after a conversion the list still shows both "cd.wav" and "cd (2).wav". I'll add a status string to ProcessingWindowState, empty until something runs, and a kOriginalsFolder constant naming "Originals" under Waves. Because a file inside a subfolder probably drops out of the listing, the original stops waiting without any extra filtering. I'll update the Convert comment to match.

Moving the original has to pick a name that is free inside Originals. If "cd.wav" is already kept there, this one goes in as "cd (2).wav", so earlier keeps are never overwritten. The status line then names the converted copy and the full path where the original ended up.

For the run's own message, I'll add an optional describeMade hook that receives the voicing name and returns extra text. Without it, the line gives only the voicing and the elapsed time. The tests should pin down several things. After a conversion, only the copy is listed. A previously kept file keeps its bytes. The status mentions both the copy and the path of the moved original. The GUI label appears with the hook's text appended.